The onboarding flow counts five pages, but the listening-hours page (page 3) and the practice page (page 4) are still empty placeholder widgets. Users reach them and see nothing. Both pages need real content in the same visual style as the earlier pages, so that onboarding can be completed as intended.

The page parts code builds the rounded, faintly filled panel only inside infoBox. That function creates the widget, gives it the objectName "infoBox", takes WindowText at an alpha of 0.04 as the fill, and sets a stylesheet with a 14px radius keyed to that hard-coded "#infoBox" selector. The new listening-hours and practice pages need the same panel, but with their own contents rather than a column of InfoLine rows. So I am splitting the panel out into its own function, which takes the name as a parameter and uses it both for the objectName and in the stylesheet selector. Each box then styles only widgets that carry its name, and a child box given a different name does not match its parent's selector. infoBox calls this function with "infoBox", so it keeps its current look. I am also adding a small helper that scales a label's point size by 0.92 for callout text.

The green in MicrophonePage moves into the shared header next to indigo, together with a new orange, so the new pages can use them. The page factory then has to return ListeningHoursPage for page 3 and PracticePage for everything else, and I drop the empty schedulePage and testPage widgets. Tests that looked those widgets up by objectName probably need a look. A test should check that infoBox still has the objectName "infoBox" and its fill, and that a box made with the new function carries the name it was given.